Every frame draws the whole kept picture of the world, even where the dialogue box and its name plate are about to be painted over it with pictures that have no see-through pixels. That fill work is wasted. The world should be left undrawn under opaque parts of the dialogue box, and those parts should be drawn without blending, while the frame looks exactly as it does today.

At present drawDialogueBox draws the box, the plate and the choice buttons through drawPicture, and the world layers underneath are drawn in full before it. The frame code is gaining a Cover of rectangles that drawWorldLayers turns into holes in the cached layers, so the dialogue header needs to say what it covers. I can't be sure of the box art, so I won't hard-code it as opaque. At start-up, once the talk sheet is loaded, I'll note which cells are fully opaque by copying the sheet to an image and checking each cell. Those cells are then drawn without blending, and only opaque box and plate rects go into the cover.

Buttons get the opaque flag for their drawing but never join the cover. The cover must be empty when no roster speaker is active, because then no box is drawn. The header now includes the picture header so it can see Cover. A test should check that a transparent box cell adds nothing to the cover and that no speaker gives an empty cover.